The "colour breathe" effect icon is hard to read as breathing. Right now it is three separately coloured dots in a triangle, framed by one thin rainbow ring, so it looks more like a generic RGB badge. It should instead show a single glowing core that holds every colour and seems to pulse outward in colour-changing waves. It also needs to stay legible at small icon size.

ColorBreathe currently draws three discs of radius 8.5 at polar offset 6, spaced 120° apart, in fixed red, green and blue. Each disc gets a Light glow and a Shape fill. Around them sits one SdRing of radius 19 and width 1, painted with HueColor of the angle. The three-dot layout is the cause: the eye reads separate lights, not one light breathing. I'll centre everything on the origin. The "out-breath" becomes two concentric hue rings at radii 18 and 13, so the icon reads as waves moving out from a core. The outer ring is fainter (0.4 against 0.75), as if it is fading while it travels. I'll pull the hue paint into a shared Paint so both rings use the same one.

The core is an SdCircle of radius 7.5 with a violet Light glow. Its fill goes from kWhiteLight at the centre to a hue offset by 120 at the rim. The mix factor is hypot/7.5, clamped with std::min so it stays at 1 past the edge, inside the antialiasing fringe. Offsetting the core hue keeps its rim from matching the rings beside it. The core Shape gets no opacity argument, so it uses whatever default Pen::Shape has; I still need to check that default. The main thing to check is the rendered preview sheet, where the icon should read as a centred, multicoloured pulse rather than three dots.